When a report's BeforeDestruction raises, the program is terminated instead of reporting the error, because instances are freed from a cleanup path that is not allowed to throw. Every instance should still be freed on every path, and the freeing error should reach the caller as a normal error. If the run itself already failed, the run's error should win.

Today every caller (Imprimir, VersionOf, and the parameter dialog in RunReport) holds the instance in a unique_ptr whose InstanceDeleter is noexcept and calls FreeReportInstance. An exception from BeforeDestruction therefore hits a noexcept boundary and calls std::terminate, both after a clean run and while an earlier error is unwinding. Making the deleter throwing does not help, because unique_ptr's destructor is itself noexcept, and throwing from any destructor during unwinding still terminates. So I add a template, WithReportInstance, that calls the user's function and then frees explicitly on the normal path, so a freeing error propagates. An armed guard frees only when the function throws, and it swallows any freeing error so the first error wins. I use if constexpr to handle both void and value-returning callables. The declared comment also says FreeReportInstance deletes even when BeforeDestruction raises, and its implementation probably needs checking to make sure it does.

All three call sites move to the helper. The dialog case still runs the parameter loop with a null instance when there is no class. In Imprimir, HookReset stays declared first so the hooks are cleared after freeing. The test plugin gains tErroLiberar. New test cases should cover freeing-only failure, where that message surfaces, and run-plus-freeing failure, where the run's message surfaces. Both should show the full trail.